Several simulation test files each repeat the same loop: press every F-key twice and check that the picture first changes and then comes back. The Young's interference test should use one shared check instead, so the behaviour and failure labels stay the same everywhere and the copies cannot drift apart.

In YoungsInterference.EveryToggleTwiceLeavesThePicture I loop over F2 through F6. For each key I copy Picture(), click the key, expect the image to differ, click again and call test::ExpectSamePicture with the label "young-toggle-" plus the key's number plus two. RefractionLaw, RefractionInWater, BowPolarisation and DropSimulation carry near-identical copies of this loop. A shared ExpectTogglesTwiceRestore already does the same work from a StartedApp, a key list and a name prefix, so I call test::ExpectTogglesTwiceRestore(started, keys, "young"). That keeps the "young-toggle-N" labels, and a failure on the first press now names the simulation and F-key instead of a bare enum value.

I leave the optional mayKeep list empty because every key here must change the picture, which matches the current strictness. The helper reads started.picture().Image() rather than Picture(). That should be the same image, but it is worth checking. The helper has to live in a header this file already includes, under the test namespace. The test should still catch a key that does nothing, or one that does not fully undo its drawing.